The pet window treats its whole rectangle as solid. Clicks on transparent pixels around the pet are swallowed instead of reaching the desktop behind it, and QML cannot ask whether a point lands on the pet itself. The sprite item should report whether a point hits a visible pixel of the frame it last drew. That answer should also drive the window's input shape, so only the painted pet takes presses for dragging or touching.

Today the sprite item is a thin QQuickItem. It holds its controller as a QPointer<QObject>, exposes a controller property typed as QObject, and has no paint or hit logic of its own. Registration is a single qmlRegisterType call for PetSprite in the module registration code. Nothing records the frame that was actually painted, so containment falls back to the item's bounding box.

I want the item to keep a copy of what the render side last published. That copy is the alpha mask, the paint rectangle, the item size and a smoothing flag, and it lives in a PetSpriteHitSnapshot. Both hit() and an overridden contains() answer against it. Taking the snapshot at paint time, rather than decoding the controller's current frame on demand, keeps hit-testing consistent with what is on screen. It also lets the input-shape code take a per-pixel footprint from the same data. The snapshot refuses to answer when the item has been resized since the frame was painted. So geometryChange and releaseResources must clear or invalidate it, and frameVersion lets callers tell whether a newer frame has arrived.

I am typing the controller property as PetPlaybackController* now. This needs a forward declaration plus Q_MOC_INCLUDE, so moc can see the full type without pulling the header into every includer. Private state goes behind a unique_ptr d-pointer. Registration moves into registerPlaybackQmlTypes, which also registers the controller as non-creatable, and the app's module registration calls it. The tests should check three things: the X11 input footprint matches the expected mask after each frame and after a scale change, presses on transparent pixels pass through, and presses on opaque pixels drag the window or touch the pet.